Sending a file to the printer works the same way in two places, the command-line send and the firmware download dialog, but each carries its own copy of the loop. It wraps the device write, honours a stop request, stops on a short write and reports progress per piece. The copies can drift apart. I want one shared way to send a whole opened file over an open device connection, with optional stop and progress, used by both callers.

Today both Commands::Send and CFirmwarednDlg::Transfer build a GuardedWrite around dev.m_portFacade.WriteData. They adapt it to the two-argument write that SendNextPiece expects, keeping only the count taken, and loop until Done(). The dialog also sets guard.stop to &m_stop and posts the percent to its progress bar. The command line passes no stop and draws a bar on stderr. The logic is identical apart from stop and progress, so I'll move it into CFileTransfer as SendAll(CDev&, const std::atomic<bool>*, const ProgressFunction&). It returns Sent or the first non-Sent PieceResult, and calls progress with ProgressPercent() after each piece. Callers keep their own meaning of the result. The dialog still checks m_stop to tell "stopped" from "failed", and the CLI maps ReadFailed and WriteShort to its messages. The header only needs a forward declaration of CDev. The GuardedWrite and Dev includes move into the implementation, and the callers drop their GuardedWrite include.

Edge cases: an empty file sends nothing and never calls progress. The CLI keeps its own 100% line for that case. A stop that is already raised yields WriteShort with nothing sent. The function blocks, so the comment should say it belongs on a worker thread. A test against the simulator should send a file of 9000 bytes and check the progress sequence 45, 91, 100. It should check that the bytes arrive unchanged, and that a pre-raised stop gives WriteShort, zero sent and no progress calls.